When two source files each define a class in an anonymous namespace with the same name and method, selectors built with vx_selector can call the wrong file's method under g++. Each selector must always invoke the method of the class it names, in its own file.

Today vx_selector(Class, method) expands to VXSelectorOf<&Class::method>::make(#method). That is a partial specialization keyed on the member-function pointer, and its lambda trampoline lives inside that template. When the class sits in an anonymous namespace, g++ can mangle that instantiation the same way in two files and merge them, so one file's selector ends up calling the other file's method. Keying on the member pointer is the root of it. Adding tags or more template parameters would probably hit the same merging.

So I move the trampoline to the call site. The macro writes a captureless generic lambda taking VXObject* and auto... arguments. It casts the target and calls the method. A free function template, vxMakeSelector, takes the member pointer only to deduce Class, Result and Args. It converts the lambda to void(*)(VXObject*, Args...) with static_cast, which fixes the instantiation to the exact argument types. Non-void results are dropped, as before. Each expansion is a distinct lambda type, so nothing merges. A test should have two files with same-named anonymous-namespace classes and check that each selector reaches its own method.